The fuzz target that reads arbitrary bytes as a Standard MIDI File, saves the result and reads it back will start aborting on harmless input. The reader is about to report a header format it does not know, and an SMPTE frame rate it does not know. The writer keeps both values exactly as read, so reading the saved file reports them again. The harness should accept those two reports only when the first read also made them, and keep failing on every other fault.

Today the harness reads the input with IgnoreDiagnostics, writes the song, and reads the written bytes back into a CollectingDiagnostics. It aborts if that sink is not empty, and prints only Reports()[0]. That worked while a clean write always read back silently. Now the header reader reports a format above 2 at offset 8 and an unknown division at offset 12. The CLI test expects a song with format 3 or division 0xE628 to be saved unchanged, so the same report comes back on the second read. The harness must tell a carried-over header from a fault the writer introduced.

I'll collect the first read's diagnostics as well, then go through every report from the second read. Each report is tolerated only if it is Format or FrameRate and the first read reported the same kind. Anything else still prints its text and offset and aborts. I won't ignore the two kinds unconditionally: that would hide a writer that turns a valid header into an invalid one, which is exactly what the round trip should catch. I match on the fault kind alone, not on the offset. The header fields should sit at the same place in both files, but the kind is all the check needs. Both faults can appear at once, and walking all reports handles that. The byte-for-byte comparison of the second write stays as it is. std::ranges::any_of needs <algorithm>. A seed with format 3, or with an unknown SMPTE rate, would be worth adding so the fuzzer exercises this path.